Several sources, including this record-kind name and PID table file, do not match the project's formatting style: some lines run past the column limit and others do not follow the style's wrapping rules. Bring them in line so the formatter leaves them alone and later diffs carry only real changes.

Right now `kPids` is declared on one line that is probably longer than the column limit the formatter enforces. Running the formatter over the file would rewrap it, so the file is out of step with the tool. The same kind of drift shows up elsewhere. In the `PacketList::append` signature, the wrapped parameter list fits on a single line. The short `IsToken` and `IsData` helpers sit on one line, while `IsHandshake` already uses a multi-line body.

I'm going to apply the formatter's output rather than wrap lines by hand. That way the result matches whatever the tool produces next time. For `kPids`, the nine byte values and their order stay exactly as they are; only the line break and continuation indent change. The `kNames` line and the rest of the file are left alone. This is a layout-only change, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing further to change in this file and in the other touched sources. I still need to look for any remaining files that drift from the style.